The 15-bit blend kernel test support keeps its own copy of the machinery that the 8-bit and 16-bit tests already have. It has its own routine that lays a pixel's channels out by type and reads them back, and its own harness that runs a row of pixel pairs through a kernel with aligned, unaligned and single-pixel placements. When the harness or the buffer placement rules change, every copy has to be edited by hand and kept in step. I want the 15-bit tests to use the common pieces, with the same behaviour and the same coverage as now.

Today this header defines `samplesOf<T>`, which scatters a `Px16`'s r, g, b and a into a four-slot `uint16_t` array using the `PixelTraits<T>` indices. It also defines `px16At<T>`, which memcpys eight bytes into four `uint16_t`s and gathers them back by the same indices. `putPx16` switches over the three U15 types, calls `samplesOf` and copies the result out. `runU15Row` is a full harness. It sizes three `RowBuffer`s at 8·n bytes. The sources shift by 8 for `Step::QuadUnaligned` and the destination by 2 for `Step::Pixel`. It fills backdrop and top, builds three `ImageView`s over a one-row rect, calls `blendEntries(level)->entries[int(t)]` and reads the destination back with `px16At`.

The 8-bit support file has the same harness hard-coded to 4-byte pixels, and it is being made generic as `runKernelRowOf`. That version takes the pixel type, the pixel size, and a put/get pair. It shifts unaligned sources by one pixel (`pixelBytes`) and the single-pixel destination by `pixelBytes / 4`. For 8-byte pixels that gives 8 and 2, exactly what `runU15Row` uses now. So I can turn `runU15Row` into a thin call that passes 8, a put lambda wrapping `putPx16(t, …)` and a get lambda wrapping `px16At(t, …)`, with no change in placement. That is why I'm reusing the generic runner rather than keeping a parallel copy. The copy is the thing that would drift.

The per-type layout helpers should come from the shared 16-bit code too. I'll make `px16At<T>` forward to `pixel16At<T, Px16>` and have `putPx16` fill an eight-byte array from `bytesOf16<T>`. I still need to check that both helpers exist with those signatures and map channels through `PixelTraits` the same way `samplesOf` did. If `bytesOf16` writes the samples in native byte order, as the old memcpy of `uint16_t`s did, the bytes the kernel sees don't change. `pixel16At` has to build a `Px16` from r, g, b, a in that field order. The runtime `px16At(PixelType, …)` switch stays as it is, and its default branch still covers ARGB.

This file also has to see `runKernelRowOf`, so it probably needs to include the 8-bit support header, or whatever header ends up holding the generic runner; I'll confirm the include chain. The U15 rows test is moving its replayed row walk into a shared helper in the same pass. That doesn't touch this header, but that test still calls `px16At` and `putPx16` through the runtime overloads, so those signatures must stay the same.

No new test is needed. The existing U15 kernel tests are the check, and they should pass unchanged across all three `kU15Types` and every `Step`. Two things matter most. Single-pixel runs must still land the destination two bytes off the 16-byte grid, so the quad path is never taken. And the channel order must survive a put followed by a get for each of RGBA, BGRA and ARGB. If either changed, the per-pixel comparisons against the model would fail right away, and that is the signal I'll rely on.